The runner opens its window at a fixed logical size and origin, scaled for the monitor's DPI, without looking at how much room the monitor has. On a small screen, at high scaling, or with a taskbar, top panel or dock in the way, part of the window lands off-screen or under the panel. The window should open where it was asked to whenever it fits the monitor's free area. When it does not, it should shrink to that area and move only as far as needed to sit inside it.

Today Win32Window::Open takes the monitor under the requested origin, asks the engine library for that monitor's DPI, turns the logical origin and size into a physical rectangle with ScaledWindowRect, and passes that rectangle straight to CreateHiddenWindow. Nothing compares it with the monitor's usable area. A 1280x720 window at (10, 10) therefore runs past the edge of a 1024x700 work area, and at 144 dpi it becomes 1920x1080 physical, which cannot fit a 1920x1080 screen at (15, 15).

I want a small pure function that takes the wanted rectangle and the available one, kept apart from the Win32 calls so it can be unit-tested alone. It returns the wanted rectangle unchanged when it already lies inside. Otherwise it caps the width and height at the available size, then clamps x and y so the window moves no further than it must. Clamping the size first and the position second keeps each axis independent: a wide but short area cuts only the height and keeps x, and a narrow one does the reverse. I compute the upper bound as left plus width minus the window size rather than from QRect::right(), because right() is one less than left plus width and would shift every window pushed against the right or bottom edge by a pixel. An empty available rectangle means no monitor is known, and then the wanted rectangle is returned as it is. The platform interface needs a way to ask for a monitor's work area, and its implementations, including the fake one, probably all need that call too.

The data-driven test should pin down these cases: a window that fits is kept; one that fits to the last pixel is kept; one pixel too narrow moves one pixel left; a window too big for the area fills the whole area; each axis is cut on its own; a panel on the top or left pushes the window beside it; a second monitor with a positive offset works; a monitor at negative coordinates works; and with no monitor known the window stays as wanted. Every case with a known area should also check that the result lies inside it.